Settings writes can lose other writers' data or break links. If another program rewrites the settings file while the agent is changing a line or writing the first-start defaults, that program's change can be silently dropped. If the settings file is a symbolic link, the check for an existing file sees a length of 0, and the agent then treats a filled file as empty. A rewrite can also replace the link, or a second hard-linked name, with a separate file.

Wanted: another program's write always survives. The agent's own line survives too, unless the agent reports failure. A linked file is read and written through its link, and the link stays a link. A file with a second name is left alone, and the agent reports why.

Today `SettingsFile::Test` opens the file only to see that it can, closes it, and then asks `fs_.Length(Path())`. That is the length of the name, and a symbolic link's name reports 0. So a symlinked `wexdur.ini` full of settings counts as empty, and `Create` is allowed to fill it with defaults. The rewrite itself works through a temporary `wexdur.bak` and a move onto the settings name. A move replaces the directory entry. That turns a link into a plain file, and it parts a hard-linked name from the file it shared. A move also cannot see a write that another program made between our read and the move, so that write is lost. `Create` has the same gap: it decides "missing or empty" once and then writes.

I want every decision made on the open file rather than on its name. I'll read the length, the number of names and, where Windows can say, the final path from the handle. `Test` then sees the target's length. The first-start path looks at the file again while it holds it, so nobody fills it unnoticed before the move. A file made or changed meanwhile is looked at once more. A file with more than one name is refused with `kNotSupported`, and the description names the settings path and says "hard link".

I thought about rewriting in place instead of moving, which would avoid parting names. But the kill test needs the file to be byte for byte the old or the new content, so the temp-and-move scheme stays. Refusing the hard-linked case is the honest choice. For a symbolic link, the temp and the move have to land beside the file the link leads to. Neither `wexdur.bak` beside the link nor `D:\Shared\wexdur.bak` may be left behind, and the link itself must stay.

The fake file system has to support these tests. It needs a per-step hook, a way to write as another program that shares nothing (refused while we hold the file), symbolic links, second names and a count of open files. The Win32 wrapper in the other test forwards a new open-to-replace call, which I'll add to the interface.

The tests should pin the behaviour down by brute force over steps. For each case I'll first run once untouched to count the steps (more than 5 are expected). Then I'll let the other program try at step k and keep retrying at every later step until it gets in, writing once more after if it never did. That covers a line rewrite of the default file, first start on an empty file, and first start with no file. When there is no file, the other program writes its own small file. Whatever the step, "Paper = 3" must survive. The rewrite must not fail, and it must end with both Paper 3 and StartUp 1. First start may end with either the program's file or the defaults carrying Paper 3. Any failure must name `wexdur.ini`. No `wexdur.bak` is left, and no file stays open.

A second test interleaves a second agent rewriting `MP3Player` at each step of the first agent's `StartUp` rewrite. Either both lines land, or the second agent reports a failure naming a `C:\DUR\wexdur.` file and the first agent's line alone is there. At least one step must find `wexdur.bak` held, so the failure path really runs. A third test covers the link cases one by one: test, keep, fill and rewrite through a symlink, plus refusals for a second name. An empty hard-linked file must stay empty rather than be parted by a first-start write.